Building a skin package from a definition file has no bound on how much picture data it takes in. A definition can name one large bitmap again and again as an active picture, or declare a huge active picture count. Every entry is decoded and held whole, so a small definition can make the build use enormous amounts of memory before it fails or finishes. The build should refuse such definitions with a clear error instead. For too many pixels, the error should name the definition, the limit and the picture where the limit was passed. For too many active pictures, it should give the count and the maximum. It should refuse early, before reading further pictures, and it should leave no output file.

Today BuildFromDefinitionFile checks that the required sections are present and then loads pictures through LoadNamedPicture and LoadPictureFile. Each of these reads the file beside the definition and calls DecodeBmp. The picture, inactive picture and mask are loaded when named. Then activepicturescount is read as-is, and that many numbered entries are loaded into contents.active_pictures. Nothing limits the count, and nothing limits the combined size. Since every entry decodes and keeps its own copy, the files on disk do not bound the build's memory. One modest bitmap named thousands of times becomes thousands of full bitmaps. That is the cause: the accounting has to happen on decoded pixels across the whole definition, not per file.

I want a running pixel budget, shared by every picture the definition names, starting from kMaxPackagePixels. The picture, inactive picture, mask and active pictures all draw on it. Each decode subtracts width times height, computed in 64-bit to avoid overflow. Once the budget goes negative, the build throws a FormatError that names the definition, states the limit and names the picture where it was passed. The build then stops before reading the rest. I'll put the folder, definition path and remaining budget into a small local PictureLoader class. Threading a counter through free functions would be clumsier. The class keeps the empty-name case for the optional pictures in Named, while Load is used for active entries, which are always loaded, just as now. I considered deduplicating repeated names instead. But the package really does hold each entry whole, so the limit should reflect what the package holds.

The count needs its own check first, before any active picture is read. If activepicturescount exceeds kMaxActivePictures, the build throws with the number listed and the maximum. Otherwise a declared count of millions with tiny files would still loop and allocate vector slots. With the check in place, a too-large count is refused even when the named files don't exist. A negative count still simply loops zero times. Both limits are presumably defined alongside the package reading code; I should confirm they are visible here and that FormatError surfaces through the build command as an exit status of 1 with its message. compressed_ is cleared before loading, so a failed build leaves the component empty rather than stale. The header comment for BuildFromDefinitionFile should mention these new failures.

Edge cases: exactly hitting the budget is fine, and only going below zero fails. The error message's limit text uses std::to_string of kMaxPackagePixels, so a test can match it. Pictures that individually fit can still fail together, and that is the point.

A test should write one bitmap that is below the package limit alone, then a definition listing kMaxActivePictures entries of it. The build must fail with "more than a package may hold", the quoted picture name and the limit number. A second definition should declare one more than the maximum, pointing at a missing file. It must fail with the count and maximum rather than a missing-file error, which proves the check runs before any reads. Neither case may leave an output file.